When the plugin runs as LV2, the host never learns the parameter values an instance starts with or the values it gets after a state restore. The host's controls show stale values until each parameter happens to change. LV2 hosts should see every current value both after construction and after each restore.

JUCE's LV2 wrapper reports a parameter to the host only when its value changes. A fresh instance, or one whose state was just restored through restoreState, therefore never reports the values it already holds. restoreState calls updateHostDisplay with a program-changed flag, and that does not carry the values over for LV2. Setting each parameter to its own value would not count as a change, and setting it to something else first would disturb the processor. Instead I will set an atomic flag. The constructor sets it for LV2 only, and so does each successful restore. The existing 30 Hz timerCallback, which runs on the message thread, exchanges the flag back to false. When the flag was set, it calls sendValueChangedMessageToListeners on every parameter with its current value, so the values stay as they are while the listeners, the wrapper among them, hear them.

The flag has to be atomic because restore may not come in on the message thread. The exchange also merges several quick restores into a single announcement. Other wrapper formats are left out. A test should check three things: after construction and after a restore under LV2, the wrapper hears each parameter once with its current value; nothing is announced under other formats; and nothing repeats on later ticks.